Two containers keep blocks of values that live in borrowed memory until they change. Packed texts keep text end offsets in arena room. Key blocks keep slices of the assigned rowids. Each container has its own hand-written way to read those values in place and to take a private copy before any change. The two differ in subtle ways, and the key-block version relies on a span pointing into a vector beside it. I want one shared behaviour that both use, so the copy-before-change rules are written and tested once.

Today `PackedTexts` has a private `Ends` class. It holds either a pointer into arena room plus a count, or its own vector. Appends write into the room. Copying turns the room into an owned vector, so two blocks never fill the same room, and `changeable()` moves the values out of the arena before an edit. `KeyBlocks::Block` solves the same problem differently. It pairs a `std::span` over `m_assigned` (or over `own`) with an `own` vector, and `changeable()` decides by comparing data pointers and checking whether `own` is empty. Callers such as `append` have to re-point the span after every push.

I will replace both with one `LentValues<T>`. It is built from a pointer, a count and a room size, and it offers `size`, `operator[]`, `front`, `back`, iterators, `reserve` and `push_back`. For packed texts the ends start with count 0 and room of one block size, so appends still fill the arena. For keys, count equals room, so the first append or removal into a lent block must copy out before changing. `Block::begin` and `at` keep indexing `ends` as before.

Other code needs checking. `KeyBlocks::removeAt` and `PackedTexts::remove` probably called the old `changeable()`, and they need whatever the new type offers for taking ownership. Tests should check several things. A copied lent block stays independent of the original. Appending up to the room keeps writing in place. Pushing past a full lent block leaves `m_assigned` untouched. `positionOf` and `at` still give the same answers after the change.